The chart control can store items and drawing attributes, but it has no coordinate system yet. It has no margins, data area or axes, and it cannot turn world values into pixels. Users need two layers, each with its own x and y scale, settable ranges, a logarithmic option, isometric mode, a zoom history, confinement of zoom and pan, layer coupling and a data-area background. Margins and the shadow width must be configurable. Without these, nothing can be placed or drawn at a meaningful position. Existing callers should be able to use the familiar property names, for example MarginLeft and LRim, Scale1X and ScalePropsX.

Today TCustomRChart holds an item store, a data container and the current drawing attributes. The constructor only resets the store and the attributes. Nothing in the class knows where the data area sits inside the control, and nothing maps a world coordinate to a pixel, so items cannot be positioned yet. This is the piece that gives the chart its geometry.

The need is structural: two layers with independent horizontal and vertical axes. I keep the user-facing settings (TScalePropsHoriz, TScalePropsVert) apart from the components that actually draw the axes (TScale), and store two of each in fixed arrays. The property objects notify the chart through ScalePropsChanged, and the scale components through ScaleZoomPan. Both handlers copy all four property objects into their scales and take over the ranges. Doing the full copy every time is simpler than tracking which axis changed, and the cost is small. Out-of-range indices fall back to layer 1 when read and are ignored when written, so callers never get a dangling reference. Construction goes through a new InitLayers called from the constructor, and the defaults are margins 50/10/16/32 and no shadow.

For the transformation I cache a scale and an offset per axis and layer (Cpkx, Cpdx, Cpky, Cpdy). I recompute them in a virtual AdjustScaling whenever ranges, margins or size change, instead of deriving them in every R2M call. That keeps R2M and M2R cheap, which matters because every item uses them. A margin change needs more than a recompute: the data bitmap, the scale strips and the transformation all have to follow. So the rim setters go through MarginChanged, and BoundsChanged is overridden for resizes. The margins keep both the Margin* and the *Rim names because callers already use both.

The edge cases are mostly numeric. R2M must not overflow into undefined integer conversion. Non-finite results clamp to ±2147483647, with NaN going to the positive limit, and then round half to even. A logarithmic axis with a bound ≤ 0 raises EKIVRChartError "Logarithmic axis must not be negative.", and the axes handled before it stay updated. Values at or below 1e-100 on a log axis fall off the low end. In SetRange, equal bounds are widened, by MinRange on a linear axis and by a factor of 1.1 on a log axis. ForceRange refuses, per axis, ranges narrower than 0.99·MinRange and log bounds below 1e-100. The zoom history has a fixed 16 entries, and GetZoomStackEntry returns all zeros for StackIx outside -15..0. The layer number is clamped into 1..2 for the transforms, and SetRange accepts 0 to mean both layers.

Coupling has its own rules. A coupled axis keeps its master's range, and layers that follow the changed one take its new range. ForceRange handles the coupling and delegates the plain store to ForceRngIntern. TJointLayers becomes a friend so it can trigger these updates. Isometric mode recentres y from the x range and the device's pixel aspect (Fxasp, Fyasp, defaulting to 36). StyleChanged repaints only when AutoRedraw is set or the chart is being designed, which matches how the other setters behave. SuppressPaint repaints when it is cleared.

Tests should pin down several things. R2M and M2R should round-trip on linear and log axes, including the extreme-value clamping and the half-to-even rounding. The error must be raised for a negative log bound. SetRange should widen equal bounds. Per-axis refusal of too-narrow ranges should leave the other axis changed. Zoom-stack indexing and wrap-around should hold after more than 16 pushes. The union ranges from the SetEqualRange variants and the isometric recentring need checks too. The implementation file and whatever registers these properties for persistence probably still need a look.